Text we print or store after cleaning it of terminal controls can still drive the terminal. A raw 8-bit CSI byte (0x9B) passes straight through. A C1 control written as UTF-8 loses only its own two bytes, so the body of an OSC or DCS string it opens stays in the output. Carriage return survives, and ill-formed UTF-8 is kept as it came. A provider reply or error body full of such bytes can then reach the console, the logs and the stored reports. Whole control sequences in every form should be dropped, and the result should always be well-formed UTF-8.

Today `strip_terminal_controls` handles ESC through `escape_length`. After "ESC [" it skips bytes in 0x20–0x3F, then bytes in 0x20–0x2F, then takes one more byte whatever it is. After ESC followed by ], P, _, ^ or X it runs to BEL or "ESC \". Any other ESC costs exactly two bytes. Apart from that it drops C0 controls other than tab and line feed, drops DEL, and drops "0xC2 0x80–0x9F" as a pair. Every other byte is copied.

That leaves several gaps. A C1 control encoded as UTF-8 loses only its introducer. An encoded U+009D therefore leaves its whole OSC payload behind, and an encoded U+009B leaves "1m". A raw 0x9B byte is copied, and terminals that read raw C1 bytes treat it as CSI. ESC sequences with intermediates, such as "ESC ( B", lose two bytes and leave the final byte. A CSI "final" byte is taken even when it is not in 0x40–0x7E. String bodies never end at an ST written as U+009C. Ill-formed UTF-8 is stored unchanged.

I'll fold both forms into one model. "ESC x" with x in 0x40–0x5F is simply the 7-bit spelling of C1 control x + 0x40. That means a single `control_end(s, j, c1)` can serve ESC sequences, encoded C1 code points and the raw 0x9B.
- For CSI it skips parameter bytes 0x30–0x3F and intermediates 0x20–0x2F, and consumes a final byte only if it lies in 0x40–0x7E.
- For the string openers DCS, SOS, OSC, PM and APC it runs to BEL, a raw 0x9C, "ESC \", or an encoded U+009C. If none comes, it runs to the end of the text.
- Other C1 controls stand alone.

Other ESC sequences take intermediates and then one final byte in 0x30–0x7E, via `escape_end`.

I considered extending the old byte-pair check, but that cannot see where a C1-opened sequence ends. I also considered scanning string bodies byte by byte, but then a Chinese character whose continuation byte is 0x9C would end an OSC early. So the string loop moves by code point using `decode_next`. A raw 0x9C is only tested at a code-point start.

In the main loop:
- ASCII stays byte-cheap.
- C0 controls and DEL are dropped, except that tab and line feed are copied. Carriage return now goes.
- A raw 0x9B starts an 8-bit CSI.
- Anything else at 0x80 or above is decoded. A C1 code point opens a control, a well-formed character is copied byte for byte, and a decode of `REPLACEMENT_CHARACTER` appends U+FFFD. That covers ill-formed sequences and raw C1 bytes other than CSI, and a literal U+FFFD comes out unchanged.

This relies on `decode_next`, `append_utf8` and `REPLACEMENT_CHARACTER` from the UTF-8 helpers. The includes need a look.

Edge cases to keep straight: a lone ESC at the end removes just itself. ESC followed by a byte of 0x80 or more removes only the ESC, and the next byte is judged on its own. A CSI cut off by the end of the text, or by a non-final byte, stops there, and that byte is judged on its own. An unterminated string swallows the rest of the text, which is the cautious choice. The header comment has to be rewritten to describe all this, including carriage return and U+FFFD, and to point outside callers at the helper that also masks secrets.

Unit tests should pin down:
- a raw 0x9B with parameters removed whole;
- an encoded OSC body removed, ending at each ST form;
- an OSC body containing a character with a 0x9C continuation byte, which must not end early;
- "ESC ( B" removed whole;
- carriage return dropped;
- ill-formed bytes turning into U+FFFD, while ordinary UTF-8 text is unchanged.

An end-to-end test should have a fake provider stuff these sequences into error bodies and replies. It should then check that no ESC, BEL, encoded C1 or ill-formed UTF-8 reaches the console, the logs or the stored reports.